Some lines in the circle-fitting outlier test run past the project's line-length limit: a three-line comment about the larger point sets, the call to pointsFitCircleOutliers with its inline cast of the point count, and the long EXPECT_TRUE that checks removals, circle and error together. Other test files have similar overlong lines. They should fit within the limit so the tests pass the formatting check and read cleanly. What each test checks, and its results, must stay the same.

In the loop over the larger sets in the outlier-removal test, each case calls pointsFitCircleOutliers with static_cast<unsigned>(pts.size()) written inline. It then asserts in one EXPECT_TRUE that the removed points, the fitted circle and the error match the reference loop. Both statements are too long for one line. The comment before the loop, on sets whose distances are taken in blocks, also has lines that run past the limit. Nothing is wrong with what the test does. Only the layout breaks the rule.

For the comment, I only rewrap the words, keeping the same text. For the call, I could let the formatter split the argument list across lines. But hoisting the cast into a local const unsigned n keeps the call on one readable line and names the count. The value passed is the same, since n is the same cast of pts.size(). The EXPECT_TRUE conjunction I break after the final &&, so err == we stays in the same single assertion. Splitting it into separate expectations would change how failures are reported, and that is not the aim here. Because n is declared inside the loop body, it is fresh for each case and does not clash with any outer name. That is probably fine, but I check that nothing else in the scope is called n.

Another test has the same kind of problem: the initializer list of TavPoint values building the comb in the disk and polygon scan limits test. I rewrap that list to keep the same four points per step in the same order. No new test is needed. The existing tests should behave exactly as before, and the formatting check should stop flagging these lines.